When the debugged program writes to the same stream as GDB's machine interface, its output goes wrong in two cases. If the program prints text without a trailing newline, a prompt such as "Enter a number: ", nothing appears until a newline arrives. The program then waits for an answer that the user cannot see being asked for. Also, when GDB writes a record straight after such text on the same line, the whole line is shown as program output and the record is lost. Program text should appear as soon as it is written, and GDB's records should still be recognised.

Today the GDB dialect's `read` gets one whole line and calls `parseMiRecord`. When that fails, it shows the line plus a newline as program output. That covers only lines the program finished itself. If the program wrote "Answer? " and GDB then wrote `*stopped,...` or `~"..."`, both land on one line. The parse fails at the start, so GDB's record goes to the screen as text and its event is missed. Separately, the console only hands complete lines to the dialect, so an unfinished prompt stays in `partialLine` until a newline arrives.

For the first case, I'll look through the line for a record mark (`^*=~@&`) after position 0, stepping back over digits so a token prefix is included. I'll accept the split only when what follows parses as something GDB actually writes. That means a stream record, a result of done/running/connected/error/exit, an exec-async of running/stopped, or a notify-async whose class contains a hyphen. The narrow test matters because the program can print "x=1" or "a^b" itself, and a loose parse would cut its text. The text before the split is shown without a newline, since the program never wrote one, and the rest goes back through `read` recursively, so several records or further text are handled the same way.

For the second case, the dialect interface gains a hook that reports how much of an unfinished line is certainly program output; it defaults to 0. The console shows that much right away and drops it from `partialLine`. For GDB, that is everything before the first character that could start a record or the prompt: a digit, a record mark, or "(". Holding back from the first digit is conservative, because a number in the program's text waits for the newline. That is acceptable. Tests should cover "x=1" staying text, "prompt: *stopped,..." splitting, a token-prefixed record after text, and an unfinished question showing at once.